The port drop-down hover hint test only checks a hint scheduled directly by call, at a fixed point. It never shows that moving the mouse over an entry in the open list brings up the device-name hint, or that the hint opens just beside the pointer. That real hover path needs coverage.

Today hoverHint opens the port list, finds the "COM206" row and calls scheduleHint(row, QPoint(100, 100)) itself. It then expects the hint window at exactly that point. This only proves that scheduleHint places the window where it is told. It never goes through the list's own hover handling, so if the mouse tracking on the popup view broke, or the mapping from viewport to global coordinates went wrong, the test would still pass. The hint is only useful when the real pointer triggers it, so that is the path to test.

Instead I take the view from ddPort->view(), find the centre of the COM206 row with visualRect, and send QTest::mouseMove to the view's viewport. I keep the waitUntil with a 3000 ms limit, since the hint appears after a delay. I keep the check that the text equals PortHint("COM206"). For placement I expect the viewport's mapToGlobal of that centre plus a (16, 16) offset. I believe that is the offset the hover code applies, but I still need to confirm it. I need QAbstractItemView for this. The "none" entry and close-list checks go on calling scheduleHint directly, as before.